When a PostgreSQL time with time zone carries an offset that includes seconds, such as a historical local-mean-time offset, the value is read as if the offset were whole minutes. The seconds are lost, and writing the value back gives a different time. A time whose offset has seconds should instead keep the exact text the database wrote. Time stamps are not affected and should parse as before. Separately, the conversion of money text into an exact decimal is buried inside the value decoder. It should be reachable, and testable, on its own.

Today ParseTime reads the hour, minute and second, then an optional offset. Within that offset it reads a seconds part into a local `sec`, but then keeps only `ZoneMinutes = sign * (h * 60 + m)`. TDateTimeValue has no field for offset seconds, so they disappear. For a time of day the offset is part of the value itself. The writer now formats a time's offset as sign, hours and minutes, so a value such as "+05:53:28" cannot come back out as it went in.

I don't want to widen TDateTimeValue for something this rare. Instead ParseTime gets an out parameter, `zoneSeconds`, which it sets from `sec` whenever it sees an offset. ParseIsoDateTime then rejects a Time whose zone seconds are nonzero. Returning nullopt there probably makes the caller fall back to the raw text, which keeps what the database wrote, though I should check that the callers really do that. For DateTime I pass the same variable and ignore it. A time stamp's offset is only how the session chose to display the instant, so it is not part of the value the way a time's offset is. The caller initialises `zoneSeconds` to 0, so a value with no offset stays accepted. I should confirm that `sec` starts at 0 inside ParseTime, so an offset written without seconds is not rejected.

The money handling moves out of the ValueRule::Money case in DecodeValue into a free function, MoneyTextToDecimal, here. DecodeValue then just calls it. The logic stays as it is. It keeps the digits and the point and treats '-' or '(' as negative. If there is a point, it trims trailing zeros and then a bare point. It strips leading zeros but stops before "0.", turns empty into "0", and never produces "-0". The function needs a declaration in the matching header.

Tests should cover several cases. A time with "+05:30" keeps ZoneMinutes 330. A time with "+05:53:28" yields nullopt. A time stamp with the same seconds offset still parses. For money: "-$1,234.50" gives "-1234.5", "($0.00)" gives "0", "$0.50" gives "0.5", "$100.00" gives "100", and an amount beyond 2^53 hundredths stays exact.